When a manual picking run stops part-way and its list tells the user to run the recovery, the picking form still releases the session, drops the user's staging data, and gives back the picked orders' locks. The recovery then has nothing left to finish. Those orders, locks and picked quantities should stay in place for the recovery.

Today the engine's `AccodaRichiestaRipristino` only appends the recovery line to `msErrori`, so the picking form has no direct way to ask whether a stopped run left work for the recovery. After any run the form marks the session as no longer in evasion. When `completata` is false it calls `CancellaAppo`. In `ConvertiOrdini` a stop with `obEvasManule` set skips freeing the unreached orders, but the form then drops everything anyway.

Checking `msErrori` for the text would be fragile, so I'm adding a member flag, `mbRipristinoRichiesto`. `AccodaRichiestaRipristino` sets it before its duplicate check, so it is set even when the line is already in the list. It is reset in `LeggiComuniOK` and at the start of `LanciaEvasioneOrdVen`. A const `RipristinoRichiesto()` also counts `mbDatabasePerso`, because a lost database sends the user to the recovery as well.

The form keeps the locks and the staging data only when the run is incomplete and the accessor is true. I'm also dropping the manual-mode exemption in `ConvertiOrdini`, so unreached picked orders go back to everyone. Tests should cover three runs: one stopped with the recovery requested, one stopped without it, and one that loses the database.